Rendering pages with many masked layers spends too much time in the mask code. Painting layer colours into the 24-bit image goes pixel by pixel, and growing a mask by a radius copies the whole source bit array only to clear it again. Large pages and high DPI make both costs show. I want this painting and dilation to be noticeably faster while every output pixel stays byte-for-byte the same. The pixel just past a run must still never be touched, and mask position and size must be unchanged.

In `Dilate`, the result starts as a full copy of `mask`, words included, and `std::fill` then zeroes every word. The copy is wasted work, since each row is rebuilt from the OR of nearby rows anyway. I will build `out` from the geometry fields instead: `left`, `top`, `width`, `height`, and `wordsPerRow` from the local `words` already computed for the row stride. Then I will `assign` a zeroed vector of the same length as `mask.words`. A test should check that a dilated mask keeps the same origin, size and bits as before, including at radius 0 and at masks whose width is not a multiple of 64.

In `PaintLayers`, each pixel of a run picks a layer index from one bit of `high` and one of `low`. It then stores four bytes from `colours`, where the spare fourth byte is overwritten by the next pixel's store. That is why the loop stops short of `last`; the final pixel is probably written with three bytes elsewhere. I will precompute a 256-entry table of twelve-byte blocks, one for every combination of four pixels' indexes, with the four low bits in the low nibble and the four high bits above. The inner loop can then copy twelve bytes per four pixels. The blocked loop runs only while `i + 4 <= last`, so none of its pixels is the run's last and nothing is written past the run. The existing per-pixel loop finishes the remainder. A SIMD shuffle is the other option, but the table is portable and cheap. It costs 1024 small copies per call, which is negligible next to a cell's worth of pixels.

Tests should compare against the per-pixel result for runs of length 1 to about 10, runs ending at a word boundary, and all sixteen two-bit patterns. They should also confirm that the byte after each run is unchanged.